Controls across the app are styled piecemeal: combo boxes, sliders, menus, checkboxes and scroll bars each carry their own hand-written style sheets, on top of a stock Fusion style. The look drifts between screens, and colours like the red for remove actions are hard-coded locally. The Eon look should come from one application-wide place, so every control matches without per-widget styling.

In this file, styleSmartRulePicker sets the font and then a long QComboBox style sheet built from Eon colours, formatted with a local rgba helper. setRemovable tints the remove button with a file-local systemRed (255, 59, 48), whose comment admits the kit has no destructive colour. The same pattern repeats elsewhere: menu, slider, checkbox and scroll-bar sheets are each assembled by hand on top of Fusion. Patching each sheet to keep them in sync would not scale. The appearance setup is moving to a proper EonStyle, with disabled Highlight and Button palette entries, so the per-widget sheets can go. The palette also gains an eonDestructive() colour for remove actions.

Here that means styleSmartRulePicker keeps only the font, the combo sheet goes, and so do the rgba helper and systemRed. setRemovable uses eonWithOpacity(eonDestructive(), 0.6) when removable and keeps eonTextTertiary() otherwise. Once the style sheet is gone, the picker's popup, drop-down arrow and selection wash depend on EonStyle and the palette, so that drawing still needs a look. A test should check that the remove button's colour follows removability, and that the picker gets no style sheet beyond its font.